The newest-save check runs every few seconds and looks up every save slot one at a time with a case-insensitive path search. Each lookup lists the save folder again, so one pass scans the folder once per slot. The check should find the same files, including ones whose names differ only in case, but scan the folder once per pass.

Right now CheckNewestSave loops over slots 1 to SaveSlotCount. For each slot it calls FindPathIgnoringCase on SaveFolder plus "SAVGAM", the slot letter, a dot and the extension. Probably that helper lists the directory on every call to find a case-insensitive match. That means one directory scan per slot, on a timer. The fix is to list the folder once, before the loop, using the SAVGAM?.extension pattern, and split the result with SplitLines. Each slot then resolves its name against that in-memory list. An exact match wins. Otherwise the first entry that is equal under SameText is used. If nothing matches, the path falls back to the name as written, so FileExists fails and the age stays -1, which matches the current behaviour for a missing file. When the extension is empty, no listing happens and the list stays empty. SaveAges is still -1 in that case because of the existing extension check.

I need to confirm two things about ListFiles. First, whether it returns bare names or full paths, because the result is prefixed with SaveFolder. Second, whether its wildcard matches case-insensitively. A test should cover a save file whose name is in different case, an exactly named file, a missing slot, and an unknown game number.